The noshi (のし袋・のし紙) form has no working preview window yet. Choosing preview from that form should open the shared preview dialog in noshi mode, sized to the current paper and zoom, titled "プレビュー　-　のし袋・のし紙", showing what the user typed in each frame: the text lines, the face, the rendo setting and the picture options. Asking for the preview again while it is open should reuse the same window rather than stacking new ones. This matters because users check their layout there before printing, and a stale or duplicated window leads to wasted sheets.

Today the noshi path only computes the face size in device pixels through noshiPagePixels, which the existing PageSizeOfTheFace test covers. Nothing connects the noshi form state to CDlgPreview. I need an entry point that takes the NoshiFormState, a handle to the preview window, the main window and the registry store. It works out the zoom and base scale, fills in the form's pageWidthPx and pageLengthPx, and then creates and shows the dialog in PreviewModeKind::Noshi. A separate step, copyNoshiToPreview, moves the frame contents into PreviewState.

I hold the window in a QPointer<CDlgPreview> and don't keep a raw pointer. The user can close the dialog at any time, and a guarded pointer going null is the simplest way to learn that a fresh window is needed. The other option is to rebuild the window on every request, which the form code might suggest. I reject that: it would throw away the window the user has already placed and make duplicates possible. So an existing window is kept as it was made, with its page size unchanged, even after the form changes. The form values such as pageWidthPx are still recomputed each time, so the next newly made window picks them up.

Edge cases I care about are these. Frame text arrives with CRLF separators, so the copy has to split on "\r\n" and record lineCount. Empty frames should not break the copy. The scale depends on the main window's geometry and on the "Right Side Preview" value under "SizeNoshi" in the registry. PreviewScale must equal zoom times baseScale exactly, so both sides use the same numbers. The picture settings (on, givenSize, widthMm) come from bitmapOn, bitmapSizeOn and bitmapWidth.

The test should use a real Registry and a plain QWidget as main, with geometry chosen so the base scale is 1. It should check that the first call creates a visible window in noshi mode whose page size matches the form. It should check that the scale is the product, and that the title starts with the noshi prefix. After copying, it should check the split lines, the face of the third frame, NoshiRendoLeft and the picture fields. Finally, it should change haba and call again, then assert that the same object comes back with its old width while the form's width has moved. The test deletes the window at the end.